Image captures run with a batch mode set. Only batch mode 1 should write the picture beside the last drawn file (the drawing file's name plus ".png") without asking. Modes 2 and 3 must still open the save dialog and write to the chosen path. Unattended runs must not prompt, and interactive modes must not silently drop files next to the data.

The capture paths, CaptureWholeMap and CaptureTrackArea, decide from Globals().batch_mode whether to ask for a file name through the services' save dialog or to derive one from Globals().drawing_file. I want to check the exact condition. If it is a nonzero test rather than an equality with 1, modes 2 and 3 skip the dialog and write "last.dat.png" beside the data. That is wrong: only mode 1 is the unattended one. Whatever the capture code does today, comparing batch_mode against 1 is the rule I want, and it should be checked for both capture entry points if they share the decision.

The test should pin down both sides. For modes 2 and 3, with a scripted save answer of "chosen.png", CaptureWholeMap should call "save" exactly once, write chosen.png, and leave no last.dat.png. Between iterations I clear the recorded calls and remove the file. For mode 1, CaptureTrackArea with a track extent set should ask nothing (zero "save" calls) and produce last.dat.png. Using a different capture for mode 1 also covers the second entry point.